Phrases like "fade in 1 bar, then zoom in" are misread. The reader lets "fade in" give up its "in" to the length phrase "in 1 bar", so the fade-in becomes a fade-out that lasts a bar. The Vietnamese forms "mờ vào 1 ô nhịp" and "fade vào 4 nhịp" break the same way. An action phrase should keep any word that its action depends on. "Fade in 1 bar" must stay a fade-in for one bar. "Zoom nhịp đôi" must still hand "nhịp" to the beat reading.

MatchYieldingOverlap takes the longest lexicon match at a position. It then checks whether the match's last word starts another match that reaches further, using Reach, which counts a trailing number when needsNumberAfter is set. If so, and the two entries' tags differ, it goes back to the longest match at least one word shorter, whenever such a match exists. That is right for "zoom nhịp" before "nhịp đôi", because "zoom" alone is still a zoom. For "fade in" before "in 1 bar", though, the shorter match "fade" probably reads as plain fade, which comes out as a fade-out. Giving up the word changes what the phrase does.

My fix is to accept the shorter reading only when it keeps the action. I'll write a small predicate, KeepsAction, that compares the whole and shorter TagSets. If the whole phrase is not an Action, any shorter reading is fine, so the existing yielding is unchanged. If it is an Action, the shorter reading must also be an Action with the same action value. When this fails, the original match stands, along with the "in"/"vào" it holds. I'd rather compare tags than special-case words like "in", because the same problem appears in both languages and in any future entries. If no shorter match exists, the full match is returned as before.

Tests should cover fade in/out with bars followed by "then" and another action, the Vietnamese "mờ vào 1 ô nhịp rồi zoom" and "fade vào 4 nhịp rồi xoay", and "zoom in 4 beats". The existing cases, "zoom 2 ô nhịp rưỡi" and the beat-number examples, must still pass.